When the renderer writes PNG sheets into a folder, each SHEETnnn.PNG takes its final name as soon as it is written. A job that fails or is interrupted halfway leaves its new sheets mixed with an earlier job's, and a shorter job leaves the earlier job's higher-numbered sheets behind, so the folder no longer describes one job. The folder's missing parents are also created silently. A folder should change only when a whole job has completed, and then hold exactly that job's sheets. A stream without sheets, or a failed job, should leave the earlier sheets alone. The folder may be created, but the folders above it may not.

Today `write_png_file` builds the sheet name with `snprintf` into "SHEET%03d.PNG" and joins it to `out.path` with `std::filesystem::path`. It opens the file through `create_file`, which uses `open_pending`. After every sheet it calls `settle_file(out, true)`, or `settle_file(out, false)` on a write error. So each sheet is named in the destination on its own, the moment it is finished. `open_output` makes the folder with `std::filesystem::create_directories`, parents included, and rejects a path that turns out not to be a directory. For PNG, `close_output` just returns, because there is nothing left to settle. That per-sheet settling causes the whole problem: the destination is updated sheet by sheet. Nothing ever looks at sheets numbered beyond the current job, and nothing can roll back sheets that were already named when a later one fails.

Settling per sheet and then deleting higher-numbered leftovers at the end is not enough. A failure in the middle would still leave a half-replaced folder, and a signal between sheets would leave the same. Instead, the whole job goes into a work area kept by a `SheetFolder` in `Output`. `open_output` hands the destination to `open_sheet_folder` instead of creating directories itself, and that is probably where the new rule about parents gets enforced. Each sheet is opened directly at `sheet_work_path(out.folder, n)` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, so an existing file is never reused by mistake. `create_file` takes that path as an optional argument and still calls `open_pending` when the argument is empty, so the PDF path keeps working as before. `out.folder.sheets` counts the sheets that were created, and `close_output` calls `settle_sheet_folder` only when `keep` is true. It always calls `drop_sheet_folder` afterwards. `abandon_output` also drops the folder, so a failed job leaves the destination as it was.

Because a sheet's name is now final only at settle time, the per-sheet `settle_file` calls go away. Errors still go through `fail`, and `write_png_file` checks `out.write_errno` before the PNG coder's message, as it does now. `out.file_name` stays the final destination name built from `sheet_name(sheet.number)`, so messages keep pointing at the file the user expects. The blank-sheet shortcut, which codes one blank PNG and copies its bytes for the rest, works the same way; only where the copy lands changes. I put `++out.folder.sheets` after `create_file`, so the count covers only files that really exist in the work area.

Other places have to change along with this. The header comment on `close_output` needs to say that PNG sheets take their places only on `keep`. The pending-file code moves under platform, and the end-on-signal handler now calls `tv::remove_partial_pending_file`. Whether that handler also cleans a half-written work folder still needs a look. The destination check in the front end has to stop accepting a missing parent for PNG and has to refuse new names under the devices. The usage text must describe the new behaviour, including the removal of earlier SHEETnnn.PNG beyond the new job's count. The `<filesystem>` and `<system_error>` includes become unused here, and `<fcntl.h>` is needed for `open`.

One edge case is a work file that already exists when a sheet is opened. With `O_EXCL` that is an error reported through `create_file`, not a silent overwrite. Another is a stream without sheets: `keep` is false, so the folder is dropped without settling and the earlier sheets stay. A write failure in the middle of a job throws, and the caller's abandon path drops everything.

Tests should pin down several cases. A three-sheet job over an earlier five-sheet folder leaves exactly SHEET001 to SHEET003. A job that fails on its second sheet leaves the earlier folder byte for byte unchanged. An empty stream changes nothing. Blank sheets still come out identical. No work area is left behind after success, failure or abandon. A destination whose parent is missing is refused rather than created.